Many tests register fake meshes and materials by calling the global resource manager's adopt entry point directly. That scatters knowledge of the manager's internals across test files. Test code should go through one shared test-support route instead, so the manager's interface can change without editing every test.

In this file, the PropEntities fixture registers three named meshes once: prop_test_bush_1, prop_test_barrel and prop_test_barrel.lod1. The lit-prop test builds a mesh with one vertex, keeps a raw pointer to it, and hands ownership to g_resource_manager.adopt_resource. Other tests across the suite (particles, shadows, scene attachments, item previews, view effects) do the same thing. So each of them is tied to the manager's own signature. I will add a small helper in support/resources.h that takes the manager and the unique_ptr, and switch every call site to it. That keeps the test-side contract in one place. I prefer a free function in the test namespace over a fixture base class because these callers are unrelated fixtures, free functions and static lambdas.

The helper has to return the adopted resource pointer. The shadow test casts that return value to material*. The kept pointer in this file also relies on ownership moving into the manager and the object staying alive there. The one-time static registration stays as it is, since a comment elsewhere notes the manager refuses a second registration. The existing tests are the check here: props should still find their meshes by name, and the lit mesh should still carry its colour.